After an install or update finishes, the saved manifest of the installation can still list files that sit inside the engine's temporary "__reduced__" zips. Those zips are deleted during finalization, so the manifest ends up describing archives that no longer exist on disk, and later scans, evaluations or verification trust stale data. The saved manifest should describe only the real, lasting archives of the installation and never temporary zips.

PerformInstallFinalize saves the manifest by taking the updater's provided manifest and keeping every entry whose location is FileLocation::InPlace. The trouble is that the repack leaves entries living in "__reduced__" zips still marked InPlace, and the clean-up later in finalization removes those zips. So the filter based on location alone lets them through. I could try to change how the repack marks those entries, but that is deeper in the updater and probably affects other logic. It is simpler and more contained to also reject any entry whose zip file name carries one of the engine's temporary prefixes: kDownloadPrefix, kRepackedPrefix and kReducedPrefix. Covering all three is cheap and guards against the same leak from download or repacked leftovers. I will check the file name, via GetFilename, so that directories in the path do not matter. Since that comes from Path.h, the file needs that include, and strlen needs string.h.

An edge case is a file whose name equals the prefix exactly. I will require the name to be strictly longer than the prefix before it counts as temporary. A test should install and finalize, then check that the saved manifest lists no entries in prefixed zips and still verifies against the installation. The existing tests' expected download sizes may need a second look, because the size the engine reports is the compressed size rather than the whole byte range.